The main window publishes its widgets and binders (the message log, both fault pages, the state and hardware-info lists, the binders, the port and slave buttons, the port menu and the status label) as public members. The supervisor and other code reach into them directly, which ties them to how the window is built. The supervisor should instead talk to the window through a small set of window operations. The raw controls should stay reachable only for tests and pictures. The supervisor-on-simulator tests must keep checking the same things through that narrower test access.

Today these tests read the window's widgets straight off the form object. Examples are form->ActFaultMemo, form->PrevFaultMemo, form->Memo, form->lvActState and form->lvHwInfo. That works because TMainForm declares those pointers, and koFastInterface, koSlowInterface, PortButton, SlaveButton, PortMenu and ConnectionLabel, as public fields. The same openness lets the supervisor fill the fault pages or refresh the binders itself. It needs the concrete QPlainTextEdit and TkoUserInterfaceUtils objects to do that, so the window's layout leaks into it.

I am narrowing that surface. The window gains operations for what the supervisor actually needs: SetFaults for both pages at once, RefreshActState, RefreshHwInfo, plus the existing BuildStateLists, ClearStateLists, AddMessage and UpdateActions. SupervisorHooks bundles them into a TNetworkMainWindow, which the supervisor is created with right after the window. SetFaultLines, which takes a page pointer, leaves the public section because callers no longer choose a page. The pointer fields leave the public section too. The .cpp still uses them as members, so they probably live on as private members.

Tests still need to inspect the widgets. I could make the test fixture a friend, but then tests depend on private names and would break on any rename. I could add one getter per widget, but that reinflates the public interface I am shrinking. Instead I use a single const Controls() that returns a TControls struct of the eleven pointers. It sits under a comment saying it is for tests and pictures. That gives one clearly marked door, and the production code has no reason to use it. The struct is returned by value, but it only holds pointers owned by the window, so it reflects the live widgets for as long as the form lives.

In this file the change is mechanical: every form->X becomes form->Controls().X. Inside the Pump lambdas that means Controls() is evaluated on each poll. That is cheap and still sees current text, since only pointers are copied. One line gets rewrapped to fit the line length: the first Pump condition in the connect test. The actions such as acSetupForm stay public and are still triggered directly.

Other places need the same treatment. The main-form tests read PortButton, SlaveButton, PortMenu and Memo, and must go through Controls() too. Any other window or the supervisor that touched koFastInterface, koSlowInterface, ActFaultMemo or ConnectionLabel directly has to move to the new operations or the hooks. That still needs a look across the project, since anything left over will fail to compile rather than misbehave. The header needs a forward declaration of TNetworkMainWindow.

The tests should pin that behaviour is unchanged through the new path. After connecting to a default simulated drive, the actual-state list has 13 rows and the hardware list has 4. The first hardware value equals ParHWLimitVolt's value string, and both fault pages read "- NO ERROR -". With faults configured, both pages show the same two-line text, F2.00 followed by F2.07. After disconnecting, or when the drive is of another class, the state list is empty. If SetFaults were wired with its two pages swapped, these same assertions would not catch it, since both pages expect the same text.